The test helper that validates compiled SPIR-V runs spirv-tools with default Vulkan 1.3 options. It rejects constant buffers laid out by HLSL packing, where a member can share the last register of a preceding array or struct. Such modules are correct for a device using scalar block layout, so they should validate cleanly.

Right now ValidationMessages builds a SpirvTools for SPV_ENV_VULKAN_1_3, collects every message into a string, and calls the plain Validate overload, so it checks with the validator's default block layout rules. HLSL's cbuffer packing places a member such as `After` right after `Pad[2]`, inside that array's last register. The compiler writes that as an offset that std140 and relaxed layout both refuse and only scalar block layout allows. The device now turns on scalarBlockLayout, and the other validation sites move from relaxed to scalar. If this helper stays on the defaults it will report failures for modules the device actually accepts.

The fix is to build a ValidatorOptions with SetScalarBlockLayout(true) and call the overload that takes the data pointer, the size and the options. Keeping the message consumer as it is means the helper still returns an empty string for a valid module. I'll also extend the doc comment to say why scalar layout applies. The packing cases, such as an array followed by a member in the same register, should then validate with no messages.